When page content uses a blend mode such as Screen directly on the page, the renderer blends it against the white paper, so blue painted with Screen disappears into white. Pages that use blend modes should composite against a transparent backdrop before going onto the paper, as PDF expects.

RunPage currently calls RunContent straight onto the canvas. A blend mode set through an ExtGState therefore sees the white paper as its backdrop. Screen over white gives white, so the test case with a blue rectangle under /BM /Screen comes out blank. The page group should start from a transparent backdrop and be laid on the paper at the end. I check the page's inherited Resources with ResourcesUseBlendModes, a helper from blend_scan.h. Only pages that actually blend pay for a group, which avoids an extra layer on ordinary pages. Then I wrap RunContent in canvas.BeginGroup and EndGroup(1).

EndGroup composites the layer using the blend mode and soft mask that are in force at that moment. Content can leave either one set, so I reset them to Normal and nullptr before EndGroup. Annotations still draw afterwards, outside the group, and only when LastError is empty. The test should check that blue stays 0x0000FF inside the rectangle and that the page outside it stays white.